Screen readers mishandle some of our lists. In an editable list, the part the user types into is announced with no name. The item a list has chosen, whether picked by the user or set by code, is not reported as its choice. Blind users should hear what each input is and what it currently holds.

Today ComboBox keeps its own m_index and drives setCurrentIndex, but nothing touches the view's selection model. A screen reader takes the selected item in the popup view as the list's choice, so after setListIndex, addItem/addItems, setText or a keyboard change, it reports a stale choice or none. The accessible interface hands out the lineEdit as child 1 of an editable list, and that line edit has no accessible name, even when a buddy label names the list. I'll add a private markChosen that sets the selection model's current index with ClearAndSelect, or clears it when no row is current. I'll call it from a currentIndexChanged connection and also explicitly after each code path that sets the index. I'll guard against a missing selection model.

For naming, a public helper CaptionOf returns the accessible name, else the text of the buddy label among the parent's direct children. Single ampersands are dropped, and "&&" collapses to "&". nameTypedLine copies that caption to the line edit. It only writes when the name differs, so it does not keep firing accessibility events. It runs in showEvent and when the accessible child is queried, because labels can change after construction. DataGrid can reuse CaptionOf with the same pattern. Tests should check the line edit's accessible name against a mnemonic label, and check the selected row after code sets the index.